The serial panel only sends what is typed into its transmit line. To show the live capture on the LCD device, you have to run `orv send` separately after recording. We want the panel to be able to send every captured frame to the open port as soon as it is captured. It should use the same framed protocol as `orv send`: changed pages only, plus a full refresh every 31st frame. This option must never slow the capture clock. When the link is congested, frames should be dropped rather than queued, and the panel should show how many were dropped. The device must catch up once the link drains.

Right now SerialPanel handles the port and nothing else. It has the settings and port number boxes, the R and W labels, the open/close label, the TXD/RXD/STANDBY indicators with their 86 ms blink timer, and the Text7 line that is sent on every change. The capture side is separate. Form1::Timer2_Timer packs each frame into LcdPageBuffer and may record it, and that frame never reaches the port. A framed encoder already exists for `orv send` (serial/frame_link.h). The panel just does not use it.

I plan to add a public streamFrame(pages) to SerialPanel and call it at the end of Timer2_Timer, after packing and the optional record step. The other choice would be for Form1 to own the encoder and write to MSComm1() directly. That would split port state across two classes. The panel already owns the port, the error reporting and the TXD indicator. So the encoder, the frame index and the skip counter belong in the panel too. The panel also gets a checkbox labelled "实时发送", placed in free space beside the port number, and a label showing "跳过 N 帧".

The main design point is that streamFrame must never block. Before encoding, I check port_.pendingBytes(). If more than 8 × 135 bytes are still waiting, meaning more than one whole frame's packets, I skip the frame whole and increment skipped_. The frame index still advances, so the every-31st full refresh stays on schedule. Because the encoder remembers what it last sent, the next frame that does go out carries every page changed since then. That is how the device catches up. If encode returns 0, nothing changed and nothing is written. The frame copy takes pages 1..1024, because element 0 of LcdPageBufferArray is not a page. If output fails and the port has closed itself, I fall back to showClosed() and show the error, as the other send paths do.

Restarting the stream matters at two points: when the box is ticked, and when the port opens. At both, restartStream() calls encoder_.forget() and resets the index and skip count. The first frame then goes out complete, so a freshly attached device gets a full picture instead of diffs against a state it never saw. Unticking needs no action, because the next tick resets anyway. streamFrame also returns early while the port is closed.

The test should pin down several things. With the box unticked, nothing is written. With it ticked, frame n sends exactly 135 × 2 bytes, or 135 × 8 at frames 0 and 31, and a receiver decoding the bytes matches the frame. With no reader, frames start being skipped, and the label shows the count. Once the link drains, one more frame brings the device fully up to date. Finally, driving Timer2_Timer through the form should stream LcdPageBuffer to the device.